There is no way to see how a map file is laid out in chunks without loading it. When a load fails, maperror gives only a code, not which chunk or offset broke the rules. A caller that wants to list a file's chunks must repeat the loader's rules by hand, and that copy may not agree with what a load accepts. I want to list the chunks of a plain or packed map file, with each identifier, offset and length. I also want the error a load would meet and a plain description of what is wrong and where. This must not disturb the loaded map or maperror.

The loader's rules for a map form are: "FORM", a form length of at least 4, "FMAP", then chunks that each lie whole inside the form until the form is used up. Today that walk probably lives inside the load paths, for a file and for an image, and it reports failure only by setting maperror. The header keeps MAP_CHUNK_ID_SIZE next to the chunk length constants. Nothing outside a load can ask which chunk failed or where it sits.

I could write a separate walker for the inspection call, but two copies of these rules would drift, and the point is to report exactly what a load would meet. So I will put the walk in one internal reader that both the loaders and the new walking function use. The reader takes a PACKFILE or an image pointer. For a file it reads each chunk into its own buffer and frees it when the next chunk is read. For an image it points at the chunk in place, because an image holds the whole form its header declares. Because the reader owns that buffer, copying is deleted. It records error() and problem() and never writes maperror, so the loader decides whether to copy the error and an inspection call leaves it alone. enter_form covers a caller that has already read the outer header itself and only wants the chunks that follow. outer_header keeps the 12 bytes even when they are wrong, so a walk can show the stored identifiers. It returns null for an image or for a file too short to hold them.

Edge cases: a file shorter than the outer header, a form length below 4, a wrong form type, a chunk whose length runs past the form, and bytes left after the form. A load never reads those trailing bytes, so the walk reports them in problem but still returns 0. Offsets are counted in the unpacked stream. MAP_CHUNK_ID_SIZE moves to the public header beside the new chunk structures, so I drop it here to avoid defining it twice. Alongside this, store_header records the header's major version in a new mapversion global.

Tests should check that a valid file lists every chunk with the right identifier, offset and length. A truncated file and a non-FMAP form should give error 2 with a readable problem. A missing file should give 3. Trailing bytes should return 0 with a problem set. maperror and the loaded map should stay unchanged after a walk. A walk and a load of the same bad file should report the same code.